When a Library is replaced or damaged while open, the "Damaged Library" message claims "nothing in it was changed". That is not true when another program wrote over the file, or when a run had already written to it before the damage. The message should stop promising this and say only what is actually the case.

Today the Damaged function builds the "Damaged Library" telling. It says the file was changed by another program or is damaged, that Reelwise II writes nothing more to it and closes it, and then "nothing in it was changed." That last clause is wrong in the cases that matter. If the file was written over, it plainly was changed. If a run had already written to it before the damage was noticed, those writes are in it too. The only thing Reelwise II can vouch for is that the change under way at the moment of detection was not written. So I am rewording that clause to "the change under way was not written." That claim is narrower, and it holds. I am leaving the rest of the advice about opening an earlier copy or a new Library as it is.

In FaultSweepTest, the test for a Library replaced while open already checks that exactly one box appears, with the title "Damaged Library" and the native-separator path in the prompt. I will add a check that the prompt no longer contains "nothing in it was changed". The failure note will explain why that claim is false. I should probably also search the other tellings and any translations for the same wording.